The fault kinds that tests plant in the simulated adapter (stall, timeout, short data) carry a name that ties them to the adapter. They describe USB transfer failures, though, not something peculiar to this adapter. The tests should refer to these faults by a USB-level name, consistent with the model's other USB types, so the same vocabulary fits any simulated USB device and reads correctly in the tests.

The tests in this file inject control-transfer failures through `mAdapter.FailControl`, passing `AdapterFaultKind::Stall` or `AdapterFaultKind::Timeout`, with a `using model::AdapterFaultKind` at the top. These kinds are transfer outcomes, and the model already speaks of `model::UsbResult` for bulk results. Because the fault enum is being renamed to `model::UsbFaultKind`, every test that names it has to follow. Elsewhere, the fixture's adapter type probably moves from `AdapterUsbDevice` to `TestAdapter`. I could keep an alias under the old name, but that would leave two names for the same thing, so I'll update the uses directly.

In this file that means the using-declaration, the `FailVendorRequest` helper that stalls the Nth vendor request, and the `RestartAutoNegotiation` timeout case. The register, SNP control, state, receive and SNP TPL tests need the same edit, including the failure table and the timeout check that expects a 1000 ms wait. Behaviour should not change, so the existing expectations stay as they are, such as `EFI_DEVICE_ERROR` on a stall and `EFI_NO_RESPONSE` passed through. They pass as long as the build resolves the new name everywhere.